The source files have drifted apart in formatting. Include groups are split by stray blank lines, some files put gtest before the Qt headers while others do not, trailing comments use two spaces, and some lines run well past the column limit. I want one consistent style across the code and tests, applied mechanically, so reviews stop flagging layout and diffs show only real changes.

The formatting is inconsistent across files. Each include block has blank lines splitting the project, Qt and standard headers. Trailing comments such as the one after kProgramKey, and the closing "// namespace", have two spaces before them. SaveCurrencyConversion's WriteProfileString call runs onto one long line. Several tests and a tool have the same long calls and put gtest at different places in their includes. This change only reflows the code. No logic changes, so the asprintf format and the keys written stay exactly as they are.

I'll apply a single formatter configuration across the tree rather than fix these lines by hand. It should set a column limit, one space before trailing comments, include blocks regrouped with one blank line between the project headers and the rest, and sorted includes. A hand pass would drift again. Sorting reorders collectapp.h ahead of collectapp_access.h in one test. That is harmless only if neither header depends on the other's include order, which I should probably still check. No new test is needed; the existing suite passing unchanged is the check that behaviour is untouched.